Records and identity-photo folders pile up for new applications that the draft box no longer lists. This happens when an index entry is lost, or when a record expires and leaves its photo folder behind. Nobody can see or reopen these applications, yet they stay on the device. The leftovers that belong to the logged-in staff member should go when the draft box opens. This must happen only when the draft index reads whole. Some things must never be touched: anything the index lists, the application open in the wizard, corrections, and other staff members' data. Separately, the reopening test must not touch a draft box that has already been deleted.

Today the draft index is loaded and, if it cannot be read, rebuilt from the cached records of the logged-in staff member, whose keys start with "<memberId>_". Nothing ever removes a cached record or a photo folder that the index does not name. A record whose entry was lost stays in the object cache indefinitely. When a record expires, its photo folder keeps the identity photos on disk. Neither is visible in the box, so neither is ever deleted by hand.

The fix belongs in the loading path the box uses. Once the index has been read, the loader gathers the kept keys: every entry's account, plus the memberId of the shared merchants info. That shared record is the application currently open in the wizard, which has no entry yet. The loader then drops each cached key with the member's prefix that is not kept, and each photo folder with that prefix that is not kept. I only remove a folder whose name maps back to exactly that folder path, so that a name which merely starts with the prefix is not mistaken for one. The important restriction is that a rebuilt index does not count. A rebuild lists every record that could be read, and a record it misses might be damaged rather than abandoned. So nothing is removed unless the index was read whole. The plain load stays as it is for other callers, and only the box asks for the removing variant.

Several edge cases need keeping apart. A key without the member's prefix, such as a correction keyed by a bare phone number, is not matched. Neither is another member's key like "77_13800000003". A key equal to the bare prefix is skipped by the length check. A folder that cannot be removed is logged as an error, not treated as fatal.

The test pins all of this down in one loop. The first case has a whole index, and then there is one case per damage kind applied to the index file. It seeds one listed draft, then saves records and face photos for four keys: a stray one with no entry, a folder-only one whose record is never cached, the open one set up as the shared record, and the correction. It does the same for another member's key. It then opens the box from the wizard. With a whole index, the stray record and folder and the folder-only folder must be gone. With damage, they must all remain, and the rebuild alert must appear and be dismissed with "确定". In every case the listed, open, correction and other-member keys keep both record and folder. Each case then cleans up the nav stack, memory, cache and folders, so the cases do not leak into one another.

The reopening test has its own problem. When a hub sits below the box, selecting a draft goes back to that hub. That takes the box off the stack, and it is deleted. The test then checks the selected row through a raw pointer, which is a use after deletion.

I hold the box in a QPointer instead. With a hub below, the test waits for the pointer to become null. Without one, it asserts the box is alive and that no row remains selected.